A rack unit list accepts addresses that the main window refuses as units. Addresses the main window turns away, such as this computer's own network address or the broadcast address of one of its networks, may still be read from a rack list as units. Both places should apply the same rule, so a rack never tries to run against itself or against a broadcast address.

Today `ReadRackUnits` decides whether a parsed IPv4 line is usable from a fixed set of checks. It refuses 0, 0xFFFFFFFF and 127.0.0.1 (built with `platform::Ipv4FromOctets`), then calls the one-argument `IsUsableUnitAddress`. Nothing in that path looks at this computer's interfaces, so it probably cannot tell that an address belongs to this machine or is a broadcast address of one of its networks. The main window's rule does take those into account. I want the rack reader to call the form of `IsUsableUnitAddress` that takes the interface table from `platform::ReadLocalInterfaces`. That covers "this computer" in general, so the explicit loopback check can go, and the include changes from the sockets header to the interfaces header.

I read the interfaces lazily and only once per call. I hold them in an optional wrapped around the optional the reader returns: the outer layer means "not read yet", and the inner one means "the read failed". A list with no addresses never touches the interfaces. I still need to check how `IsUsableUnitAddress` treats a failed read. Tests should check that this computer's address, a subnet broadcast and 127.0.0.1 are all refused as units, while an ordinary peer address is still accepted.